Owner-drawn bitmap menus are not fully handled by the plug-in. After it measures or draws an item, the host still gets the same message and can resize or paint over the item. Keyboard mnemonics on these menus do not reliably execute or select the item the plug-in picked. The plug-in should have the final say for the menu items and characters it owns.

At present, `OnMeasureItem` and `OnDrawItem` call `SetMessageResult(TRUE)` and return, but they never set `m_bStopRouting`. The host therefore probably still handles WM_MEASUREITEM and WM_DRAWITEM after us, which can undo our sizing or paint over our drawing. `OnMenuChar` has a similar problem in another file. It stores `MAKELRESULT(..., MNC_EXECUTE/MNC_SELECT)` through `SetMessageResult` but returns 0 and keeps routing the message. If the caller takes the LRESULT handler's return value, our choice is lost. So there I return the MAKELRESULT value directly and set `m_bStopRouting` once candidates exist. When there are no candidates, it still returns 0 and the host handles it.

For measuring, I stop routing and set the result to 1. For drawing, the item is finished, so stopping routing is the point, and I drop the explicit result. I still need to check what result the framework reports for WM_DRAWITEM when none is set. Tests should cover four things: the host never sees a measure or draw message for our items; a single-match mnemonic gives MNC_EXECUTE; several matches give MNC_SELECT on the next item after the highlighted one, wrapping to the first; and no match leaves the message to the host.